Single-precision constants widened to double are written in two ways across the code. Several files each define their own small local helper for it, while the section report and capacity code spell out the casts inline. I want one shared way to write these values, so the style is consistent and the definition exists in one place.

Right now this report file writes kTouching, kZeroPosition and the US-units modulus-of-rupture coefficient as static_cast<double> of float literals. The soil sources and several tests each carry their own copy of a constexpr single(float) that does the same cast. The values come out identical either way. What is wrong is the duplication, plus a mix of spellings that hides the fact that all of these are the same deliberate single-precision constants. I'll put one constexpr single in a shared header under model, include it wherever it's needed, and delete the local copies. It has to stay constexpr, because it initialises constexpr constants and the inline constexpr kResistanceFactors array.

The conversion itself doesn't change. Every constant is still the float value widened to double, not the exact decimal, so the touching tolerance, the zero-position threshold and fr should not move. I need to check that removing the local definitions doesn't create an ambiguity or an ODR clash in any translation unit that still declares one. A test should confirm that single(0.0001f) equals static_cast<double>(0.0001f) exactly, and that the existing report output is unchanged.